Orders name their trigger or spread record by a 16-bit index, so those tables must never hold more records than such an index can reach. Today a trigger order, a spread order, the stops a filled order makes and the stops set in the stop dialog all add records with no limit. Past 32767 records an order's link names the wrong record or none. Every one of these paths should stop at the last record a link can name and tell the trader why. A day whose files are cut on load should still leave room for the run's own new records.

Today `AddTrigger` and `AddArbOrder` return nothing and append to `m_arrTrigger` and `m_arrArb` under the order lock, with no check on size. The load already cuts a linked file at 0x7FFF records and reports the rest as left out ("其余1条" when the file has one record over). Nothing stops the table from growing after that. A damaged-day test even skips the case where a trader logs in after a big trigger file is read, with a note that the table is full. Once a table passes 32767 records, the new record's index no longer fits the link an order keeps, so an order or stop would point at the wrong place.

I want one limit both tables share, placed next to `COrderTables` with a comment saying why: `kMaxLinkedRecords = 0x7FFF`. I also want `TriggersFull()` and `ArbsFull()` on the tables, so each check runs under the same lock hold as the `Add`. Checking outside the lock would let two threads both see room and both append. `AddTrigger` and `AddArbOrder` become bool. When the table is full they leave it untouched, skip `MarkDirty` and `PostTableChange`, and tell the trader through `ShowTradeMessage`. I give the message outside the lock. The trigger text comes from a static `TriggersFullNote(what)`, which begins "触发单已达32767条, ", so the stop paths can say what they could not do in the same words. The spread text reads "套利单已达32767条, 不能再下套利单".

The stops a fill makes in `OnTradeRecord`, and the stops `EditStops` sets, also add trigger records. They must not append directly. They should go through the same full check, and when the table is full they should leave the order unlinked and show the note. I still need to look at each caller of `AddTrigger` and `AddArbOrder`, the ticket paths included, so a refused add is not treated as a success, and so no link or stop flag is set on an order whose record never went in.

Load headroom is the second half. If the load keeps a full 0x7FFF, the first trigger of the run is refused at once, which is what the skipped test case was hiding. So the load should keep 1000 fewer than the limit and report the rest. A file of 0x7FFF + 1 records then keeps 0x7FFF − 1000 and says "其余1001条本次略去". The file itself stays intact on disk, as the message already says. With that in place I can drop the skip in the damaged-day test. Its `AddTrigger` call can assert true and check that the table never passes 0x7FFF.

The boundary matters. "Full" means size >= 0x7FFF, so the record that lands at index 0x7FFE is still added and linked, and only the next one is refused. That last index is exactly where off-by-one mistakes would show up, both in the check and in whatever the fill and stop-dialog paths store in `nRelated`.

The test should cover all four paths in one loop. Before each path it fills the trigger or spread table with kMaxLinkedRecords − 1 records, using cancelled triggers so nothing fires. The first add must succeed, bring the size to exactly 0x7FFF and show no message. For the fill it must set `LK_STOPMADE` with `nRelated` equal to 0x7FFE. For the stop dialog `EditStops` must return 0x7FFE and link it. The second add must leave the size at 0x7FFF and show exactly one message containing "已达32767条". The load test's expected size and message text change to match the 1000-record headroom.